The road benchmark measures only the standard-output and PipeWire roads. For the loopback device it prints "not measured", because no v4l2loopback device can be made without the module. So we have no CPU or latency figures for the road most users actually take, and none for the larger output modes either. Every picture today is 640×480 at 15. I want the benchmark to be able to measure the loopback road when the module is available. It should run at 640×480/15, 1280×720/30 and 1920×1080/30, with a real V4L2 reader, and report the same CPU and median/99th-percentile delay figures as the other roads.

Today the bench has a single fixed picture size and rate, kept in the constants kWidth, kHeight and kRate. NumberedWriter starts its VirtualCameraServer at that size, paces writes by kRate, and stamps a frame number into the bottom row. numberIn reads that number back from the first byte of each pixel, and measure allocates its buffer from the same constants. main runs the standard-output and PipeWire roads against one writer and prints a "not measured" line for the loopback device.

To measure loopback at several modes, size and rate have to become a value that travels through the code. I'm putting them in a small Mode struct. Its defaults equal the old constants, so the existing roads behave as before. NumberedWriter takes a Mode, and it also tells the server the rate through setFrameRate, so the feeder advertises the right cadence on the device. numberIn and measure take the mode too. numberIn also needs to know which byte of a pixel holds blue: the writer puts the number in B, and ffmpeg is told to emit rgb24, so blue sits at offset 2. I considered passing the mode through globals, but switching globals between runs would be fragile. Explicit parameters with defaults keep the old call sites untouched.

The loopback road itself reloads v4l2loopback fresh for each mode, with one device, exclusive_caps and the card label. It creates a writer at that mode and spawns lumora-vcam with --auto --format rgb24. RGB24 matters here because the number's bytes have to survive exactly, and a YUV format would smear them. ffmpeg must not open the device before the feeder has set its format, or it will negotiate the wrong size. So I poll /sys/class/video4linux/video0/format up to 100 times, 100 ms apart, until the line contains the mode's size, and only then spawn ffmpeg reading /dev/video0 as rawvideo rgb24 to stdout. CPU is taken from the feeder's pid. Afterwards I send SIGTERM to the consumer first, then the feeder, and wait for both.

This needs root and the module, and the intended way to run it is probably a small script that boots a kernel of its own. That script still has to be written alongside this. Such a kernel may run under an emulated processor, where ffmpeg starts slowly. So measure first waits up to 60 s for a first picture and returns empty figures if none arrives. It also raises the per-read timeout from 5 s to 30 s. That longer timeout affects the other roads too, but only on stalls, and the comment above it should say why it is generous.

Edge cases. If the module won't load, the road prints a line and returns. If the format never matches within the polling window, the consumer pid stays unset, and measure's first read then fails, giving an empty report instead of hanging. That path depends on how ChildProcess::readExactly behaves with no child, which still needs a look. The device is assumed to be video0, which holds only in a clean kernel and is one more reason for the dedicated script. main now treats an argv[1] of --loopback as a flag and shifts the arguments so SECONDS keeps working. The old "not measured" line now points to the script, and the usage comment at the top documents the new form.

A run should pin down a few things. At every mode the reported delay numbers must be non-empty and plausible: if blue's offset or the row stride were wrong, the decoded numbers would be garbage and writtenAt would find nothing. The default mode should still give the same figures on the non-loopback roads.